There are two problems with recipe names in the comparison window, and one with the library window.

In the comparison, two recipes with the same name in different files get identical column headings, so the user cannot tell which is which. A very long recipe name also stretches its column across the window. In the chart and on the printed sheet the same name is cut off with no sign that it was shortened.

Same-named recipes should be labelled with their file. Long names should be cut with "…" and shown in full in a tooltip.

In the library window, a folder read while the filter matches nothing never gets its column widths.

In the library chooser, FrmArchivio::followModel sizes the columns once, the first time m_model has any rows. The m_fitted flag guards this so that widths the user sets afterwards stay. The check looks at the source model, but the view shows the proxy. If the filter text hides every line while a folder is read, fitColumns runs against an empty view and sets m_fitted. When the filter is cleared later, nothing fits again. I'll move the guard into a small helper that looks at m_proxy->rowCount(). The model-progress handler will call it, and so will the filter's textChanged handler, so the first time any lines are actually visible the columns size themselves once.

For the comparison, titles come from the recipe name, or from the relative path when the name is empty. Two files holding "Boilie al latte" both become "Boilie al latte". After building the titles I'll compare each one against the others. When a name matches but the file differs, the title becomes "name (file)". I'll do this in the table build rather than in the window, so every consumer gets it: the grid headings, the chart labels, the sheet, and probably the command-line compare output too. Only colliding titles get the suffix, so unique names stay clean. Because the check tests the file, two entries from the same file are left alone.

For length, the grid sizes columns to contents, so a 200-letter name can take the window. After resizing I'll cap each column at about thirty 'x' widths, put the full title in the header tooltip, and cap the vertical header the same way with tooltips on the ingredient labels. ShareChart currently uses title.left(30), which cuts silently. fm.elidedText at thirty 'x' widths is better and adds the ellipsis. On the page, cells[k].left(kKept) and titles.left(kKept + 2) become a helper that keeps at most that many characters, the last one "…".

For tests: in the library window, set the filter to something absent, read the folder, clear the filter, and check that the file column is wider than the longest file name. In the comparison, load two same-named recipes plus one with a 200-letter name. The titles should list the file suffixes and leave the long name unchanged. Column 2 should be at most thirty 'x' widths, its tooltip should be the whole name, and the page text should contain "MMMMMMMMMM…" but never the full name.